The menu is about to stop being composed anew in full every frame and start redrawing only what changed. Nothing checks today that what the player sees stays pixel-for-pixel the same through that shift. I want a test that walks the menu through a realistic session and fails if any presented frame differs from the full-redraw result, or if the session's frame count changes. That session covers the fade-in, cursor moves, picture toggles, a switch to a window and back, the About page, and the fade-out into a match. Missed regions would otherwise show up only as stale pixels on screen.

The existing menu tests sample a few pixels, such as the logo at (440, 10), after the menu settles. They say nothing about the frames in between. A partial redraw that forgets a region, such as the old cursor position, a toggled picture, or a fade step, would pass them. The headless platform copies only the part of a picture that the display reports as possibly changed. So if the menu under-reports a change, the captured frame really keeps stale pixels. Hashing every captured frame therefore catches an omitted change, not just a wrong one.

I fold each frame's FrameHash into a single FNV-style running hash and keep a frame counter. The script is fixed. First comes 140 frames for the fade-in. Then taps of Down, Right, Up and Left with short idle runs between them, except that Up and Left come back to back, and two F11 taps to go to a window and back. Next, two Downs and Enter to reach the About page, where I assert the screen, then Esc back to Menu and another 140 frames to fade in again. Finally, two Ups and Enter, after which I run single frames until the screen leaves Menu, capped at 600 frames so a broken fade-out cannot hang the test. Each tap holds the key for one frame and releases it for one, so edge-triggered input behaves as a player would see it.

The test should pin that the screen ends at Match, that exactly 498 frames ran, and the final hash value. I record the hash from the current full-redraw code before the incremental drawing lands. A single combined hash is less useful for diagnosis than per-frame checks, but it keeps the test compact and exact. If it fails, bisecting with per-frame hashes is easy.